R2000 DXF files written by the program declare ANSI_1254, yet every Turkish letter in their text goes out as a \U+XXXX escape. Text with Turkish letters should be stored as single code page 1254 bytes, as the declared code page implies. Only characters the code page lacks should still be escaped. Separately, reading a code page name must not be thrown off by Turkish case folding.

Today the escaping function, `dxfEscapeText`, returns plain ASCII unchanged. Control characters become blanks and characters beyond U+FFFF become '?'. Every other non-ASCII code point becomes \U+XXXX. So a Turkish word turns into a run of escapes even though the header already names ANSI_1254. I'll try `unicodeToCp1254` on each code point before falling back to the escape. A byte counts as a real letter if it is at least 0xA0, or if the source code point is at or above 0x100. That rejects a zero result, and it rejects the unassigned bytes that map straight back to C1 controls. The name changes to `dxfEncodeText`, so `DxfOut::utf8`, the MTEXT chunking and the 1005 xdata strings must switch over, and the header comment should describe the new form. Since most characters now take one byte, the reserve becomes `size() + 8` instead of doubling.

In `dxfCodePageFromName`, `turkishLower` would turn "ANSI_1254" into "ansı_1254", which matches nothing. Names are ASCII, so plain A–Z folding is right there. Tests should pin down several cases. ğ, ş and İ should come out as single bytes. The euro sign, a code page letter above 0x100, should map too. A character 1254 lacks should still be escaped, U+0080 should not pass through as a raw byte, and an uppercase code page name should parse.